The rule in get_bind_info for reporting a UTF-16 bind name's length in a one-byte field is written out inline. That rule is "report all bytes if they fit, otherwise cut back to whole characters." It should live in one shared, named place next to the UTF-16 helpers. Then every caller reporting such a name applies it the same way and nobody re-derives it.

Today get_bind_info converts a bind name to UTF-16 and stores it in bvnp[k]. It then sets bvnl[k] with an inline conditional: if bytes is at most UB1MAXVAL, the full byte count is used; otherwise it calls utf16::whole_chars(text, UB1MAXVAL), so the reported length never ends partway through a surrogate pair. The behaviour is right, but the rule is buried in a cast at the call site. Any other place that hands out a UTF-16 name by pointer with a narrow length field would probably have to repeat it and could drift.

I'll put the rule in an inline utf16::fit_within(p, bytes, max) beside whole_chars in the UTF-16 header, and make get_bind_info call it with UB1MAXVAL. The static_cast<ub1> stays, and the non-UTF-16 branch is untouched. Other length-reporting sites probably deserve a look to see whether they should use it too. Tests should pin down three cases: a name exactly UB1MAXVAL bytes long is reported in full; a longer one is truncated to whole characters; and a surrogate pair straddling the limit is dropped entirely rather than split.